Every link-based test suite repeats the same lines: an initTestCase that verifies the fixture's case setup and a cleanupTestCase that tears it down. A suite that forgets them is silently broken. The fixture should handle its own setup and teardown, so this suite drops that boilerplate and its unneeded includes.

Right now TestDialogReconnect holds a LinkFixture f_. Its private slots start with initTestCase, which does QVERIFY(f_.initCase()), and cleanupTestCase, which calls f_.cleanupCase(). The USB printer, printer session, connect dialog and end-to-end suites carry the same pair. The fixture is meant to be a self-contained helper, yet every suite has to wire its lifecycle by hand. I am moving that lifecycle into LinkFixture itself and deleting the pair from each suite. I am not putting the slots in a shared QObject base class, because moc and QTest slot discovery across inheritance are fiddly and it would still be an extra step to remember. A failing case setup must still fail loudly, and teardown has to finish before the suite exits.

This file also includes link/tcpprinter.h and ui/dialogreconnect.h directly. Those are probably reachable through linkfixture.h or pagesupport.h, but I still need to check that before dropping them. The init slot keeps resetting MessageBox for each test. For verification, the suite has to build and run unchanged: reconnect attempts are still counted from the TCP transport's state changes, and Cancel still works.